The analysis thread keeps two pools of helper threads, one of playlist analysers and one of item analysers, and the code that runs them is written out twice. Handing out a free member and waiting for a whole pool each exist in two near-identical versions that differ only in type. The stop sequence is also copied between the destructor and `stop()`. A fix to one copy can miss the other. I want each of these to live in a single place that serves both pools, with exactly the same behaviour as today.

Today `freePlaylistAnalyser` and `freeItemAnalyser` are the same routine with different types and lists. Each takes `m_poolLock` and loops. It returns null once `m_stop` is set. While the pool is below `kPoolSize` it creates a member, moves it to `thread()`, connects its `doPlaylistItemReady` to `relayMemberReady` and its `finished` to `releaseMember`, both direct, then appends it, marks it in `m_busy` and returns it. Otherwise it takes the first member not in `m_busy`, marks it, unlocks, waits for that member to end, and returns it. If every member is busy it sleeps on `m_memberFreed`. `waitPlaylistPool` and `waitItemPool` both copy their list under the lock and then wait on each member. The destructor also repeats the stop sequence that `stop()` runs after its `isRunning` check: set `m_stop`, take the lock, stop every member of both pools, and notify `m_memberFreed`.

I'll move the stop sequence into one private helper. `stop()` keeps its early return when the thread isn't running and then calls the helper. The destructor calls the helper unconditionally and then waits for the thread, as it does now. The ordering the destructor comment cares about, which is flag first, then the thread's `wait()`, then the members, stays the same.

For the pools I'll write a member template over the member type that takes the pool list, plus a second template for waiting on a pool. A single non-template version over `QThread*` is tempting because `releaseMember` already works that way. It fails for two reasons. The callers need the concrete type back, for `analyse`, `parsePlayList` and `handToItemAnalyser`. The `connect` to `doPlaylistItemReady` also needs the concrete class, since that signal isn't on `QThread`. A factory callback would still leave casts at every call site. The template keeps each call typed as `freeMember(m_playlistPool)` or `freeMember(m_itemPool)`, and type deduction picks the member class. It is declared in the header and defined in the source file ahead of `run()`. That works as long as only this file calls it, which it does.

There are a few details to get right. The hand-out template must take the pool by non-const reference, because it appends to the real member list under `m_poolLock`. A copy would lose new members and let the pool grow past `kPoolSize`. The wait template can take a const reference, but it must still copy the list while holding the lock before waiting, as the present code does. Waiting on members while holding the lock would block `releaseMember`. The `connect` through `&Member::doPlaylistItemReady` relies on both analyser classes declaring that signal with a signature that fits `relayMemberReady`. That compiles today for each type separately, so it should hold for both instantiations. The unlock-then-`wait()` step for a reused idle member has to stay outside the lock.

All call sites in `run()` and `getAdditionalItems` switch to the new names. This covers the hand-outs inside the stop checks and the pool waits before `emit doPlaylistItemReady(-1, -1, result)`. The header loses the four old declarations and gains the helper and the two templates.

A test should pin down the behaviour that must survive. A pool never holds more than `kPoolSize` members. A hand-out blocked on a full, busy pool wakes when a member is released, and returns null after `stop()`. Destroying the thread during an analysis, or after an explicit stop, ends every member without hanging. Waiting on a pool returns only once all its members have finished.